When a page finishes loading while the user is typing in the address box, the half-typed text gets replaced by the page's address. That wipes out the user's input mid-word. Whatever the user is typing should stay in the box, cursor included, while the loaded address still joins the address history. Once the user leaves the box, it should show the tab's address again as usual. Separately, the two links on the home page should point to the configured server (the WDXREADER3_SERVER1 setting), not to a fixed address. Both behaviours need test coverage.

ShowAddressText already refuses to overwrite the box while its line edit has focus and is modified. But a finished page also records its address in the history, and AddAddress then calls cbb_url->setCurrentIndex(index) unconditionally. Selecting an item rewrites the edit text, and adding the first item makes the combo box select it by itself. So the typed text is lost anyway, by a second route that skips the guard. Probably OnDocumentComplete goes through both paths, which would explain why the existing guard is not enough.

I don't want to stop the history from growing while the user types, because the visited address belongs there. So I'll pull the "user is typing" check into a small helper shared by ShowAddressText and AddAddress. AddAddress takes its snapshot before it adds the item to the box: whether the user is typing, the current text and the cursor position. If the user isn't typing, it selects the index as before. If they are and the text got replaced anyway (for instance by the automatic first-item selection), it puts the typed text back, restores the cursor and marks the edit modified again. The modified flag matters. Without it, the next load would see an unmodified edit and overwrite it.

The test has to reproduce real focus, not just call setFocus. I'll activate the window, wait until the line edit has focus, select all, and type with QTest::keyClicks so isModified becomes true. Then I call OnDocumentComplete on wb_home and check two things: the box still reads the half-typed text, and AddressItems holds exactly the new address. After that I move focus to the browser, wait for the edit to lose it, complete the load again, and expect the box to show the page address. That pins down that the guard only applies while the user types.

For the home page, I'll set WDXREADER3_SERVER1 before starting and show the home page. I'll wait for its text and collect the href of the styled anchors with JavaScript. There should be exactly two, equal to ResourceSiteAddress and HomePageAddress, and the first should start with the configured server. The variable is unset at the end so later tests keep their defaults.